Today, starting the generator with no arguments only prints the command-line usage text and exits. I want a bare start to open the edition's generator window instead, so that people who launch the program from a desktop or file manager get the interactive spread generator. Command-line use with arguments must keep working exactly as before. It must also keep working on machines without a display, so the program itself should not need the GUI libraries just to run from the command line. Tests and start-up benchmarks also need a way to open the window and have the program quit after its first paint.

At present GeneratorMain collects argv from index 1 into a QStringList. If that list is empty it writes CommandLineUsage(edition) to stdout and returns 0. Otherwise it hands the list to RunCommandLine. I am replacing that branch: when argc <= 1 the function opens the window. I am not linking the widget code into the program. It lives in a separate module that gets loaded with dlopen only when the window is needed, so command-line runs never pull in the widgets stack. The module sits at a fixed place next to the executable, both in the build tree and after installation. I find it by reading /proc/self/exe and appending the build-time WINDOW_MODULE name to the parent directory.

The module is opened with RTLD_NOW | RTLD_LOCAL, and I look up the exported KaartleggingRunWindow symbol. It is called with &argc, because QApplication wants a mutable int, along with argv, the edition, and the quit flag. The handle is never closed, since Qt keeps pointers into the module. If read_symlink fails, the error_code leaves the program path empty and dlopen gets only the bare WINDOW_MODULE name. Both failure paths print dlerror() with argv[0] to stderr and return 1. I am exposing the window opener in the header, with a quitAfterFirstPaint parameter that the start-up test and benchmark can use. The build still has to define WINDOW_MODULE, export the symbol from the module, and link with -ldl where that is needed. Tests should check that arguments still go to RunCommandLine, and that a missing module gives a clear error and exit status 1.